Copy propagation still keys everything it knows (temporaries mapped to values, variables holding constants, blocked temporaries) by the name's text. That means a string hash and string comparisons on every lookup, plus a hand-written open-addressing table that doubles its size and rehashes as it grows. The IR's names now have interned symbol ids, and other passes already use them. I want this pass to use the same ids, with its per-label and per-walk tables held in the shared scratch arena. The pass's behaviour must not change, and per-operand lookups should get cheaper.

The pass keeps its facts in `Facts`. One flat open-addressing table, `slots_`, holds an `Entry` per name, keyed by a `std::string_view` together with its `common::NameHash`. A side list, `used_`, records which slots are taken, so that `ClearAtLabel` and `ForgetVariables` touch only those slots. A second table of the same kind, `blocked_`, records which temporaries were ever blocked. `FindIn`, `InsertIn`, `GrowTable` and `KeyOf` carry a lot of machinery: a null-data view marks a free slot, an empty name needs a special non-null key, and growth doubles the table and rebuilds `used_`. Every `Block`, and every `MappedTemp`, `ConstantOf` and `Written` past its quick tests, hashes the full name and may compare strings.

With symbol ids there is a simpler structure. Entries go into a dense `entries_` vector in insertion order, and an index from symbol to position, `slotOf_`, finds them. `ClearAtLabel` then clears the vector and the index together. `ForgetVariables` and `ForgetNamed` iterate `entries_` directly, since every entry is live until the next label, so `used_` disappears. Tombstones are not a problem here: a name whose facts all went keeps its entry, just as it kept its slot before. For blocking I only need membership, so `blocked_` becomes a symbol index as well, inserted with a dummy value. `blockedCount_` stays as the quick zero test in `IsBlocked`. The symbol-keyed index is already used elsewhere with the `ScratchArena`, so the two indices are leased from the arena passed to `PropagateCopies`. The constructor takes that arena in addition to the memory resource, and the call site passes `scratch`.

I could have kept the open-addressing tables and swapped the key to the symbol id, hashing the integer. That would keep all the growth and free-slot logic for no gain, and it would duplicate an index that already exists. The lease-based index also reuses memory across functions.

The edge cases need some care. `Lookup` must still return null quickly when nothing has been entered, so it checks `entries_.empty()` before consulting the index. `Insert` must add an entry only when the index reports a new key, and must store the name into that entry. The index's value is the position the new entry will occupy, `entries_.size()` before the `emplace_back`. Pointers into `entries_` can be invalidated by a later insert. The old table had the same property on growth, but I still want to check that `MapTemp` takes no reference that outlives an `Insert`; the scoped block there suggests it doesn't. `ForgetNamed` still tests predicates on name text, so it passes `e.Name.View()`. `Reader` and `namedWork_` switch to `Symbol`. One question is open: `scratch` may be null, in which case the memory falls back to the default resource. I need to look at whether the lease type copes with a null arena, because both leases are built from the `scratch` pointer as given.

Elsewhere, the callers of `Facts` methods inside `PropagateCopies` have to pass symbols, taken from the operands' symbol fields rather than their strings. That part of the function still needs going through. The `common/NameHash.h` include goes away, and `ir/Symbol.h`, `opt/ScratchArena.h` and `opt/SymbolSlots.h` come in.

Tests should pin down that the output is identical. A label resets constants and temp mappings. A write to a variable ends both its constant and every temporary reading it. Blocking persists across labels. A call or raw assembly forgets globals and ISR-shared names through `ForgetNamed`. `ForgetVariables` keeps mappings from a temporary to a non-variable. The pass should also behave the same when `scratch` is given and when it is null.